A paint pass still allocates memory on every frame. It builds per-call vertex and font-table vectors, a std::function for the band job, and fresh QImage views with painter engines for each band. Painting a draw list in steady state should allocate nothing, so frame time stays steady.

Today BandPool::Run takes a const std::function<void(int)>&. Each caller passes a lambda by value, so a std::function is built per call, and with a capturing lambda that can allocate. Prepare builds its vertices and tables vectors from scratch every pass. BandPainter makes a new QImage view each time, so the painter engine the image creates on first use is thrown away. My plan is to turn Run into a template that takes the job by lvalue reference and forwards to a non-template RunBands through a plain function pointer plus a void* context. That keeps the threading code out of the header and avoids type erasure with storage. Taking the job by reference means temporaries no longer bind, so every caller, including this test, has to name its lambda first.

The test's zero-band call used QFAIL inside a temporary lambda. It now needs a named lambda, and I'll have it set a flag so the test can check the flag afterwards. The test should still pin down that each band runs exactly once per round over many rounds, and that Run(0, …) never calls the job. For the QImage views, the per-band slots live thread_local in PaintDrawList and are reached by reference from the helper threads, because the helpers' own thread_local copies are different objects. A view is rebuilt only when bits, size, stride or format change.